When the add-in loads its configuration, the log gets one line for every problem in the file. A file with many problems, such as a hundred thousand unknown members or a member name a mebibyte long, floods the log with one load. Warnings can also bury the errors that matter. One load should stay one bounded event in the log: a limited number of lines of limited length, errors before warnings, and a closing line that counts what was left out and points to `markwarden-config verify` for the full list. Notices for unparseable files should also say where and why parsing failed.

Today `LoadConfiguration` takes the `ConfigProblems` from `loadConfigurationBytes` and calls `writeLogLine(problemLogLine(problem))` for each one, in the order the loader found them. It then writes the "Configuration version ... loaded, digest ..." line with the version string as given. Nothing limits the number of lines or their length. The problem text quotes member names and values from the file, so the file's author controls both how many lines a load writes and how long they are. The version string has no limit either.

I want a small helper that does the logging. It collects pointers to the problems and stable-partitions them so errors come first, keeping the loader's order within each severity. It writes at most 20 of them, each shortened to 500 bytes. If anything is left over, it writes one more line of the form "N more problems, M of them errors, are not logged: markwarden-config verify lists them all". M counts only the errors beyond the logged ones. The closing line is tagged ERROR when M is above zero and WARNING otherwise, so its severity matches what it hides. The version string in the loaded line gets the same 500-byte cut. I could bound the problem list inside the loader, but the verify tool needs every problem. The limit belongs to the log, not to the checking, which is why the closing line points there.

Putting errors first matters because otherwise a hundred repeated-member warnings written before one unreadable colour would push the error out of the logged window. The stable partition keeps the order predictable within each severity. I count errors with `problems.count(ProblemSeverity::error)` and don't recount from the ordered list. If everything fits, there is no closing line at all.

Separately, the fetch path now attaches a reason to each CORRUPT or INTEGRITY CORRUPT notice. For a file that is not JSON, that is the line, column and parser message, for example "(3:3: not JSON: expected ',' or '}')". The loading tests should see that reason in the log too. With a good copy from an earlier load, `LoadConfiguration` still returns true after that notice.

The tests should pin down three shapes. First, 130000 unknown crypto members: at least one "crypto_control.u" error line appears, and the closing line reads "129980 more problems, 129980 of them errors". Second, a single member name of 1 << 20 bytes: the logged line is cut to exactly 500 bytes counted from "ERROR - ", ending in "...". Third, an unreadable colour placed after a hundred repeated "allowEncryption" members: the colour error is logged, a "given more than once" warning is logged, and the closing line says "81 more problems, 0 of them errors" under WARNING. For every case, only the part of the log written by that load is checked: it stays under 16384 bytes and at most 24 newlines. Building the inputs with `signedLikeTheExample` and `exampleReplacing` keeps them signed, so the fetch accepts them and the loader is what produces the problems.

Beyond this, I should check that the shortening helper counts bytes and does not split a multibyte UTF-8 character. I should also check whether other log sites still write file-controlled text without a length limit.